The channel tag builder takes the kind of columns to list, meaning top level, same level, children or nothing, as a bare position in a combo box. Callers and tests pass magic numbers such as 0, 1, 2 and -1, and the builder uses that number to look up which type attribute to write. This ties the core composer to the order of items in one widget and makes the tests hard to read. The kind of columns should be a named choice, so the opening tag stays the same but callers no longer depend on widget positions.

Today ComposeChannel reads request.typeIndex and passes it to kTypePieces.value(). kTypePieces is a QStringList with three pieces: " type='top'", " type='self'" and " type='son'". For -1, or any other position outside the list, value() returns an empty string, so no type attribute appears. The comment beside it ties the list to the items of 组合框_导航属性. The core composer therefore knows the order of a UI widget's items, and the tests use 0, 1, 2 and -1 with nothing to say which is which.

The AddfieldsSort work in a sibling test follows the same pattern, and the new descriptions file maps choice positions to values with ChoiceItem and ItemValue, using a `none` fallback. So I am giving the channel builder the same treatment. I am adding a ChannelType enum with None, Top, SameLevel and Children, and the request field becomes `type` in place of `typeIndex`. Turning a combo position into a value then happens in one place, the description layer, and not inside the composer. I considered keeping the int and adding named constants, but that still lets any int through and still mirrors the widget order, so a real enum is cleaner.

In the composer, a typePiece(ChannelType) switch replaces the list. None returns an empty string, and the other three return the same pieces as before, so every opening tag keeps its exact text. I cover every enumerator in the switch and add a final `return {};` after it, for the compiler and for out-of-range casts. The rest of the template is unchanged, including how typeid, parentId and row are written and the "野心太大" conflict check. The QStringList include goes, since the list is no longer used. The header needs the enum and the renamed field, and whatever builds ChannelRequest from the widget probably has to use the new choice mapping instead of the raw currentIndex. That still needs a look.

The old -1 case is now ChannelType::None and must still produce a bare "{dede:channel". With the old code, positions above 2 also gave nothing. With the enum they can't be expressed at all, and the choice mapping's `none` fallback covers any stray position, which keeps the same result.

In this test file I declare Q_DECLARE_METATYPE(ChannelType) so QTest data columns can carry it. I am renaming the column from "typeItem" to "type", and each row now passes the enumerator that matches its old number: 0 becomes Top, 1 SameLevel, 2 Children and -1 None. The rows split across lines where the longer names overflow. The expected strings stay exactly as they are, which is the point: the tags for every type combined with column, parent, count, a single space and a stray quote are unchanged by the refactor. The conflict rows with both column and parent set still expect no text and the same warning whatever the type, now with Children, None and Top.

What the tests pin down is the mapping from each named kind to its attribute text, and that None adds no attribute. Nothing new needs testing beyond that, since the enum removes the out-of-range inputs the int used to allow.